Today FileErase and FileRename answer only true or false. A rename or erase that fails because the disk could not be looked at reads the same as "there was no such file". Callers then treat a failed look as a plain "no". Both calls should give three answers, yes, no, or cannot tell, with the cause, so that callers can refuse and report it.

FileErase and FileRename return bool. In the failing-lookup test, a rename onto "there" whose look-up fails simply yields false, which hides that the disk could not answer. The header already defines DiskAnswer for FileThere, and SameBytes gives three answers, while FileSameContents collapses unreadable files into false. I will make FileErase and FileRename return a [[nodiscard]] DiskAnswer. They answer No only when the source is absent or `to` cannot be a file's name, and cannot tell, with a why naming the path and cause, when a look, rename, copy or removal fails. I will also drop FileSameContents in favour of SameBytes, so nothing decides on a collapsed bool.

The lookup test should now hold a DiskAnswer. It should expect unknown() and a why containing the full path of "there". The symlink target and the source file must stay untouched. In the SameBytes test I will delete the FileSameContents comparison. Other tests move to isYes()/isNo(). A folder compared with SameBytes answers unknown rather than false. Every caller that used the bool probably still needs a look.